Functions and tests that take a DeviceSpec call the parameter or local `spec`. That is generic, and the comments read oddly as a result ("a spec seed of 0", "`spec.kind`"). Wherever a device description is passed around, it should be called `deviceSpec`, so a reader can tell at a glance which spec is meant. The comments should read naturally after the rename. Behaviour and error messages must not change.

Today simConfigFromSpec, openDevice, openFileOrBlockDevice, fixedSeedWarning and BlockDevice::open all take a `const DeviceSpec& spec`. The simulated-drive test builds a local `DeviceSpec spec`. The name says nothing about what kind of spec it is. The header comments lean on it in awkward phrasings such as "`seed` replaces a spec seed of 0" and "Opens `spec.kind`". I'll rename the parameter to `deviceSpec` everywhere, in declarations, definitions and the usage comment in the BlockDevice header, so each signature matches its header. I'll also reword the comments so they refer to "a seed of 0 in it". I'm not introducing a typedef or a new type, because the type name is already fine. Only the variable name is vague.

This is purely a rename. The error strings, such as "device kind \"...\" is not the simulated drive" and the write-cache message, keep their text, and the seed rule `deviceSpec.seed != 0 ? deviceSpec.seed : seed` stays identical. In the test I'll rename the local to match and update the trailing comment. Its assertions stay as they are: the message quotes "sometimes" and "teleport", an empty fault list with "volatile" gives WriteCacheMode::Volatile, and seed 42 is taken when the spec's seed is 0. Those assertions passing unchanged is the check that nothing moved. Other callers of these functions probably pass their own variables and don't care about the parameter name, but the BlockDevice::open definition needs a look so it matches its declaration.